When several drawing workers run on their own threads, switching GL contexts through SDL can race. SDL keeps state of its own for the switch, and under X it swaps Xlib's process-wide error handler, so concurrent switches can corrupt each other or crash. Each worker should also get its target's context made current on its drawing thread before the first frame.

Today DrawWorker::open makes the target and calls target_.letGo() directly, and the header's inline letGo does the same on the drawing thread before it ends. Nothing serialises these calls across workers. SDL's context switch writes its own state, and under X it temporarily replaces Xlib's error handler for the whole process, so two threads switching at once can trample each other. There is also no step that makes the context current on the drawing thread before its first frame.

I'll add a file-level mutex, contextSwitching, next to the existing textureMaking mutex. I'll move letGo out of line so it locks that mutex, and have open call it. I'll add take(), which locks the same mutex, clears the renderer and flushes it. Running the renderer is what makes the context current. Rather than reach into SDL's GL calls myself, I go through the renderer so SDL's own bookkeeping stays consistent. The drawing-thread code probably needs to call take() first, and that still needs checking. A test should run several workers at once and check that open, take and letGo never crash and that frames read back correctly.